The raw walker doesn't treat Sony's encrypted SR2 block tags in TIFF IFDs (its offset, length and key) as hidden structures, so files carrying them get past the check unexamined. They should be recognised and walked like the other private blocks, with a zero-length read counting as complete.

Right now `hiddenTag` recognises only a fixed set of TIFF tags, such as Panasonic's CameraIFD, Sony's SR2 private block at 0x7250, Leaf's metadata and a stray maker note. Sony's SR2 layout also has 0x7200 and 0x7201, which give the encrypted block's offset and length, and 0x7221, which holds its key. Probably LibRaw follows these tags too, so they belong in the same switch as 0x7250. I'll add all three together, because the offset means nothing without the length and key.

With the length now coming from the file, a zero length is possible. `readAsLibRaw` currently returns false whenever `at` is at or past the end of the file, even when nothing is asked for. I'll make a read of n == 0 return true before the `memset` and the bounds check. The walk test's refused count should go from 17 to 18, so one of its cases is now refused. The test should pin that count down, and it's worth checking which case flips and that it flips because of the SR2 tags.